When lookups arrive faster than frames, as the command link sends them, every lookup forces an immediate repaint of the window before its callbook or network call. That repaint shows the busy label over the emptied boxes. For the second and later lookups within a frame, this is exactly what the screen already shows, so the forced paints are wasted work and wasted time on the window thread. The immediate repaint should happen only when the screen would actually change. Pending changes should otherwise wait for the frame's end, and anything Qt or a colour or style change puts on screen behind our back must still be honoured.

Today RitmoPintado holds UpdateRequests to one per Fotograma. PintaYa always stops the frame timer and sends an UpdateRequest straight away, so every busy label gets painted before each callbook call. The existing test even expects one busy paint per lookup. Yet the window looks the same each time: the same label over the same emptied boxes. I want PintaYa to skip the paint when the screen already shows what the window would paint. To know that, I need to remember what the last paint showed. The aspect snapshot from lookup/aspecto.h, taken with aspecto::De(*ventana_), can be compared with the window as it is now.

Both paint paths should record that snapshot together with restarting desdeUltima_. One path is the UpdateRequest I let through in eventFilter, which Qt paints right after as the window is then. The other is Pinta. I'll fold both into one helper, Pintada, so they cannot drift apart. The hard part is knowing when the record goes stale without us. Qt paints exposed regions itself through the native window's Expose event, not the widget's UpdateRequest, so I have to filter the QWindow too. windowHandle() only exists once the window is shown, so I install that filter on the first Show. PaletteChange and StyleChange alter pixels without changing any aspect, so they must forget the record too. Forgetting is always safe: it only means PintaYa paints as before.

The tests change with this. Within one frame, the busy label should be painted once across all three lookups, and a grab of the real screen should match the first busy repaint. A second test checks that after the frame's end shows the results, the next lookup's busy paint happens again, one per lookup.